When a processor has just been written, the outcome line and the results table go out after the job-control stop hold is released. Ctrl-Z or a `tostop` terminal can then stop the program in the middle of that output, and the user never sees the result. The stops should stay held until the writing's output has been written out.

Right now the sessions call host.HoldStops(false) themselves. MultiSession does it right after Write() and before Table(). TermSession does it after progress.End(). So the outcome text is printed with stops already meaning their usual thing. I move ownership of the release to the host. MultiSession::Write takes the hold before drawing the outcomes. TermSession's Unstoppable also counts the outcome scene once a writing was shown, which needs a new wrote flag. The catch is that Unstoppable also fed SignalEnds and OutputEnds, and those must not change, so they test the old condition directly.

ConsoleHost::FinishOutput has to release the hold itself. It should not release before the writers run, and it should not wait until after Finish(-1, ...). Finish may block indefinitely on a stalled terminal, and that wait is not part of the writing. So I Pump both writers under the hold, then call HoldStops(false), then Finish. The destructor also releases the hold, in case FinishOutput never runs. Tests should pin down that stops are held through the outcome's last tick and are not held at the caution notice.